The GUI benchmark builds the desktop program its own way. It has its own scripted answers to the program's questions, its own temporary settings file, its own shutdown through the exit question, and its own filter for the offscreen platform's raise() warnings. The window tests already do all of this. Two copies will drift apart, so the benchmark could end up measuring a program set up differently from the one the tests check. The benchmark should build, run and close the program exactly as the window tests do, with Form_Load still left inside the measured start-up.

The benchmark file defines a ScriptedPrompter that answers Ok when the only button is Ok and No otherwise, and cancels every save dialog. It also defines a Program struct holding that prompter, an AppState and a FrmMain. The struct's MainOptions point the settings at an ombrix.ini inside a global gFolder, which main() fills from a QTemporaryDir. If that folder is invalid, main() prints an error and returns 1. Program::close() calls FrmMain::close(), drops the window and flushes deferred deletes, so nothing lives on into the next measurement. On top of that, main() installs quietHandler to drop the offscreen "This plugin does not support" warnings. All of this repeats harness code the window tests keep in their own program header.

The cause is plain duplication. The window tests' helper is included as "program.h", a path only the test sources can reach. I move that include to "gui/program.h" in the test file, probably with the header moving to match, so the benchmark can include the same header. I still need to check the build files so both targets find it.

One option would be to keep the local struct and swap in pieces one at a time. I prefer to make the benchmark's Program a thin subclass of test::Program. It passes an empty QString and false, so the settings live in the helper's temporary folder and Form_Load is not run in the constructor. StartUp must time Form_Load itself, so it cannot be run ahead of the measurement. I keep the local name Program so the benchmark bodies do not change. The message filter becomes a call to test::quietOffscreenWarnings(), made at the same point before the QApplication is built. With that, the QSettings, QTemporaryDir, cstdio, app_state.h and ui_prompter.h includes all go.

benchStartUp changes only at its close check, which becomes prog.close(Answer::No). The old prompter answered No to the exit question implicitly. The shared helper takes the answer explicitly, and No keeps the program from saving on the way out. The check still treats a failed close, or zero paints, as an error that skips the benchmark.

The edge cases sit mostly in the shared helper, and I still need to look at them. Without the local QTemporaryDir check, the benchmark no longer stops early when no temporary folder can be made. Whatever the helper does in that case now applies here too. The old gFolder lived for the whole run. Now each Program probably gets its own folder, so settings written in one iteration likely do not carry into the next. That is probably fine, even better for repeatability, but worth confirming for StartUp. The helper's destructor should also close the window and flush deferred deletes, as the old one did. Otherwise timers from one iteration could leak into the next.

For testing, the benchmark must still register and run every pattern. StartUp must still report the window as painted and closed. The window tests must still build and pass through the renamed include. A useful check is that a run leaves no settings file behind outside the temporary folder, and that the offscreen raise() warnings stay out of the output.